After I search, save the result, and then search again, the program closes without asking, even though the new result was never saved. The status bar should go on showing the last saved file. Closing should still warn whenever the result currently shown is in no file.

Today ResultState::Saved() is just "SavedPath is not empty". A new run calls SetRows, both in TMainForm::ShowResult and in SearchCommand::OnFinished, and that keeps the path, as the header comment says. So after one save, every later result counts as saved, and the close check probably trusts Saved() and skips the "not saved" question. I can't just clear the path on a new run, because the result bar's second panel reads SavedPath and is meant to keep showing the last file.

So I'll separate the two facts. I'll add a m_saved flag that MarkSaved sets and MarkNotSaved clears, plus a NewResult(rows) that acts like SetRows and also clears the flag. Both places that put in a new table will call NewResult. The bar lambda in BuildResultPage has to test SavedPath().isEmpty() rather than Saved(), or the panel would lose the path. A test should cover search, save, search again: the bar still shows the first file, close asks once and can be cancelled, and after a second save close goes through with no further question.